Two loader tests at 57600 through the restart window do not match what the program now does with small files. In the late-boot-loader test, the fake boot loader erases flash before writing the first block. On a pseudo-terminal, a 1 KB or 12 KB file goes across whole and any flow control that would hold it back during the erase is hidden, so an erase longer than the file's line time looks like no boot loader at all. The test should cover a late boot loader, not a missing one. Separately, the one-character test's 1 KB case should expect the trace line the program actually emits when it stops.

The late-boot-loader test sets up the config from LateBootLoader(), with startInBootLoader, baud 57600, loaderEndIdleMs 4000 and rebootMs 750, and loads files of 1 KB and 12 KB. Nothing in it sets the first-block delay, so the fake boot loader probably still does its erase before the first block. A serial port's queue would show the boot loader holding the file back while it erases. A pseudo-terminal takes a file this small in one go, so the erase simply shows up as silence. If that silence is longer than the file's line time, it is the same silence the program is meant to read as "no boot loader", which FakeBootLoaderTest already covers. So I set loaderFirstBlockMs to 0 here. That keeps the 20 ms late write per block but drops the erase. I do not want to change the program so that it waits longer on every file, because that would blur the no-boot-loader case. I also update the comment on loaderEndIdleMs, which no longer has an erase time to account for.

In OneCharacterAfterTheFirstByteCountsNoFile, the 1 KB file's single "\r\n-" arrives after its line time. A program held back past the look at the file's end may take that character as a sign, then find no sign after the file, and stop on "the boot loader showed no sign". The expected trace for that case changes to that line. The 12 KB and 200 KB cases keep their messages. I should still check that "the boot loader showed no sign" is the exact text the program traces on that path.

Both tests should pin down that the 1 KB and 12 KB loads still succeed with the erase removed, and that the 1 KB case with one character fails with the new trace line.